Every test file in the suite keeps its own copy of the same scratch-directory, whole-file-read and sheet-line helpers. The copies have already drifted, and some scratch paths lack a process id even though tests run as parallel processes. The tests should use one shared, consistent set of helpers.

This proximity test file defines its own Slurp, which reads a file in binary, and its own FreshDir. FreshDir puts "proximity-" plus the name under testing::TempDir and first wipes and recreates that directory. Its path has no pid in it, so two test processes running at once can delete each other's scratch files. Other test files carry the same helpers under different prefixes, and only some of them add the pid. A shared header in quenzary::test now provides Slurp, FreshDir (with a "quenzary-" prefix and the getpid suffix) and Lines. So I delete the local copies here and bring in the shared Slurp and FreshDir with using-declarations.

The calls in this file stay the same, because the shared FreshDir takes a std::string name just like the local one did. Only the directory prefix and the pid suffix change, and nothing here should depend on them, though that is worth a check. The shared header includes unistd.h itself, but this file still uses dlfcn.h and unistd.h for its own purposes. There is no new behaviour to test. The existing tests should pass unchanged and without collisions when they run in parallel.